The graphics interface header and the code around it are hard to read and review. Many declarations, such as the drawing calls, the text-entry and file-prompt hooks, and the bitmap loader, run as single very long lines. Others are already wrapped, so the style is mixed and side-by-side diffs scroll sideways. The header, its platform and test implementations, and the related sources should follow one narrower line width and one consistent layout. This is purely a readability cleanup: every signature, default argument, comment and behaviour must stay exactly as it is.

The header declares the abstract platform hooks of IGraphics, such as CreateTextEntry and PromptForFile, followed by a long block of drawing helpers: DrawBitmap, DrawBitmapFrame, DrawRotatedMask, DrawPoint, DrawLine, DrawCircle, DrawRoundRect, FillRoundRect, FillCircle, FillIConvexPolygon and FillCBezier. Several of these sit on one long line with their default arguments. A few, like DrawArc, DrawRotatedBitmap and FillTriangle, are already broken at a narrower width. LoadBitmapResource is likewise one long line. The file therefore mixes two wrapping widths, and the long lines are the ones that make reviews awkward.

The cause is simply that the long lines fit a wider limit than the one we now want. I don't want to hand-wrap only the worst offenders. That would leave the tree half in one style, and the next formatter run over any touched file would churn it again. Running the project's formatter with the narrower limit over the header and its neighbours gives one mechanical result that anyone can reproduce. Because nothing is rearranged by hand, review comes down to checking that only whitespace and line breaks moved.

The formatter also makes a few other layout choices that I accept along with the wrapping. In the header, the trailing comment on RemoveControl gets padded so that it lines up with the one on ReplaceControl. In the sources, one-line function bodies such as the IGraphicsLinux destructor, Fine and WheelDelta move onto their own lines. The if/else pair in pointerEvent gets its bodies on separate lines, and the long boolean for `right` is split at its `||`. The addTimer call in OpenWindow, which has a lambda in the middle of its arguments, is broken after the opening parenthesis. That looks a little odd, but it is what the tool produces, and fighting it would just be undone later.

The edge cases are all about preserving meaning. Every default argument (the `blend = nullptr`, `aa = false`, `srcX`/`srcY`, `frames = 1`, `horizontal = false` and `segmentLength = 0.0f` values) has to survive the reflow unchanged. Parameter order must be untouched, especially in FillCBezier with its many floats and in the constructor initialisers of IKnobControl and IKnobLineControl. Comments must keep their wording. In pointerEvent, the else must still bind to the same if once the bodies move onto their own lines, and the Move-case comment has to stay attached to its statement.

The overriding declarations should be reformatted in the same pass so that they read the same as the base class. That means CreateTextEntry and PromptForFile in IGraphicsLinux and in the TestGraphics double, the TestControl constructor, and the fill loop in its Draw. The Linux implementation file and the knob control source also get the same treatment. Other files in the project probably carry the same long lines, and they still need a look so the style ends up consistent rather than only fixed locally.

There is no behaviour to test here. What matters is that the project still builds with every `override` matching its base, and that the existing tests pass untouched, since no logic has moved. To keep the style from drifting back, a check that runs the formatter in dry-run mode against these files would pin the layout down. The diff itself should contain nothing but whitespace and line-break changes.